When one thread has fetched a work record and another thread deletes that record and then primes a new one that reuses the same number, the first thread can still update or delete by that number. Its stale data then lands on, or removes, a record it never read. It should instead see "record not found": the update and the delete both fail with the usual notices, and the newer record stays untouched. Shared data across threads must not be silently corrupted.

At present, Relate's Update and Delete for WrksInSmt probably locate the target row by its key values, CODER and NUMINGROUP, which sit in the thread's NSB buffer after TryFetch. If another ThreadData deletes that row and PrimeRecord hands out number 2 again, the key still matches. The stale buffer then finds the new row and either overwrites it or deletes it. The key alone cannot tell the record this thread read apart from one created later under the same number.

The fix I want is for the write paths to check that the row they touch is the same one that was fetched, not just a row with equal key values. One option is to lock or re-read by key and compare field contents. That is fragile, because the new row could hold the same values. Instead, the fetch should remember the row's own identity, and Update and Delete should target that identity. When it is gone, they report status 35, "Запись не найдена". The existing error handling should then apply unchanged: Update returns Level::Notify with the caption "Запись не обновляется", and Delete goes through "Запись не удаляется" and, after the user answers OK, "Ошибка удаления записи". Anywhere else that repositions by key before writing probably needs the same check.

The test runs the sequence on a second ThreadData with its own open file, then switches back to the original thread. It sets NAME to "stale" and calls Update and Delete. It should pin down the three captions in order, and that the first message text contains "Запись не найдена (35)". It should also confirm that exactly one row with CODER = 2 AND NUMINGROUP = 2 remains and that no row has NAME = 'stale'.